Only the DIN/ISO controller, number 0, can write NC programs today. Every other controller type gets no dialect, and program output fails with the "no dialect" error. We want every controller in the settings range to have its own dialect, covering number syntax, axis words, depth, spindle, feed, tool and coolant words. A controller whose dialect is still incomplete should still be refused cleanly and never produce a broken program.

Right now `DialectOf` returns the address of a single `kDinIso` for controller 0 and `nullptr` for anything else. Every other controller therefore fails in `WriteNcProgram` with `kMsgNoDialect`. I want one dialect per controller in an array sized `core::kControllerCount`. `DinIsoDialect()` fills slot 0, and each area then adjusts the controllers that differ from it: `FillNumberProfiles` for number rules and `FillWordProfiles` for spindle, feed, tool and coolant words. Both receive the array pointer and its size. I build the table once, at static initialisation. A lookup with a `switch` per controller is the obvious alternative, but it would spread those details through the writers. A table of data and hooks keeps each writer generic.

Filling the table should not let a half-described controller emit output. So `DialectOf` returns a dialect for any index from 0 up to but not including `kControllerCount`, and `nullptr` outside that range. A new `DialectWritesPrograms` check requires the header, tool-change, arc, end-switch-off and end-closing hooks to be set, and `WriteNcProgram` must call it. Tests should pin down three things: out-of-range and negative indices return null, controller 0 still writes exactly what it did before, and a profile lacking any one of those hooks is refused.